When the library's own fake transport answers a request, the exchange copies the answer text into a fresh padded buffer and then frees the fake's copy. That is a wasted allocation and copy on every faked call. The exchange should use the fake's answer as it stands.

Today the fake hands out a plain strndup of the stored body. exchange_end does a strlen on it, makes a padded_copy, and releases the original through io->free. I want the fake to put its answer in a block from tavro_keep_take, padded with TAVRO_BODY_PADDING zeros. The exchange then has to recognise that block as the fake's and adopt it. Recognising it by pointer alone is not enough, because a foreign transport could hand back any pointer. So the thread's Kept records the last noted block, its cap, its len and the owner's release function. A claim succeeds only when both the block and the owner match, and it clears the note so the block is claimed only once. Using the release function as the owner key avoids adding a flag to the transport table.

The note belongs to one thread, and there is one per thread. A null block clears the owner, cap and len. The fake clears the note at the start of each call so a stale note cannot survive into the next one. The note never frees anything; f_free still releases the block if nobody claims it. A test should pin down that a claim fails for a different owner, a different block or another thread. It should check that the claim succeeds once with the noted cap and len, and fails after a null note. It should also check that the fake's answer comes back with zero padding and is claimable.